Outside the hospital modules, the service form's hospital-kind combo loses the selection. When you pick a kind such as "Oral" and confirm, the digit is saved, but the combo then shows blank. The next edit and post clears the stored kind. The picked kind should show as its text and survive repeated posts in every module, not only the hospital ones.

The GetText handler for IDTPSERVHOSP returns early unless ModuloEspecificacao() is true, which means Geral::ModuloAtiv() is 10, 11, 24 or 27. In any other module the field's display text stays as the raw digit. The combo can't match a raw digit to its items, so it shows empty. The set-text side still stores the digit in every module, so storing and displaying disagree. I'll make the getter ignore the module and only bail on a null field. That way the digit maps through kEspecificacoes to its message text everywhere. ModuloEspecificacao then has no callers in this file, so I'll drop it. A different fix would be to gate the set-text side by module too. I rule that out because a user who picks a kind expects it kept, and the store path has to keep working.

While I'm here, cdsServicoBeforeEdit only filled QtCliAnterior. That state is going away from the header, so I'll remove its Bind along with the declaration and the definition. The test should run with ModuloAtiv 0 and select index 0 while editing. It should check that the field holds "0" and the combo text reads "Oral", and that the stored value is "0" after confirming. It should then edit and confirm again and check the value is still "0".